When the database cannot say what the next record ID should be, because the table is unknown or the lookup query fails, the program still hands out the ID "0000000". A journal entry, input-history entry or reminder can then be stored under that bogus ID, perhaps colliding with or landing beside other records. A failed ID lookup should produce no ID, and storing a record without a real ID should be refused, so nothing wrong reaches the database.

Today GetNewRecID starts with recId set to "0000000" and returns it unchanged on both early exits: when FindRecordTable finds no definition, and when the query's record set is missing or not open. Callers cannot tell this fallback from a real ID. InsertJournalRecord and InsertReminder then look up CarID and RecID, InsertInputHistory looks up CarID, Content and ClassID, and all three go ahead with the fake ID. The fix is to return an empty string on both failure paths. A real ID is always at least seven zero-padded digits, so an empty string is an unambiguous "no ID", and it needs no new return type that every caller would have to adopt.

I still want the "0000000" start value on the success path. Declared just before GetValueString, it makes an empty but readable table yield "0000001", as before, probably because GetValueString leaves the value alone when no row comes back. That is worth checking. I won't rely on every caller checking the result, so the three insert functions should each refuse an empty RecID up front with InsertResult::NotDone, before any SELECT runs. The page that reports store failures should then tell the user something was not stored. Tests should check three things: a failed query gives an empty ID, each insert with an empty RecID returns NotDone and writes nothing, and an empty table still yields "0000001".